If a tether anchor index lies outside the mesh, `Tethers::build_bounds` writes past the end of its per-vertex buffer. Such an anchor means the caller is broken, not that the user erred. It should raise a catchable internal error instead of writing out of range or aborting.

Today `build_bounds` sizes `m_free_anchor` to `n` and then writes `m_free_anchor[a] = 1` for every entry in `m_anchors`, with no bounds check. An index at or past `n` writes out of range. The substep is meant to validate every target before it gets here, so an anchor outside the mesh probably only comes from a caller that skips that step or drives `Tethers` directly. That makes it a programming error, not something to return as a `ClothError` beside the real refusals. I'll throw `zorvane_base::InternalError` at the write site, checking `a >= n` inside the loop. That matches how the solver is starting to treat a missing self-collision, and it keeps the `std::expected` path for user-facing failures.

Other steps of the build index by anchors too and probably rely on this flag array, so guarding here should cover them. That still needs a look. The test should call `prepare` on a 3×3 grid with a target whose anchor index is 9, one past the last vertex. It should expect `InternalError`, with no crash and no write out of range.